Several test files each carry their own private helper that builds a long string by repeating a short piece a given number of times. The long-paths CLI test has one, and the large-input structure test has another with a slightly different signature. These copies drift apart and clutter the tests. I want a single shared test helper for repeated strings, used by every test that needs one, so the tests stay short and consistent. Test behaviour, and the inputs they build, must not change.

The long-paths test defines a file-local `repeat(const std::string&, std::size_t)`. It reserves the full size and appends the part in a loop. The test uses it to build a relative path of 2,100 `c/` folders, daily-folder values of 2,100 and 2,000,000 `c/` pieces, a date format of 1,000 `%Y/` pieces, and a 2,000,000-piece `t/` template. The large-input structure test keeps its own `repeat(std::string_view, std::size_t)` with the same body. Two copies of the same few lines is the whole problem. Nothing is broken, but the next test that needs the helper would probably add a third copy.

I am moving the helper into a shared test-support header, `support/repeated.hpp`, under a `test_support` namespace, and calling it `repeated`. Each test pulls it in with a using-declaration, so call sites change only by name. Taking a `string_view` unit, as the structure test's copy does, covers both the literal arguments here and any `std::string` a caller might pass. Keeping the reserve matters. Some calls build strings of several megabytes, and the structure test measures linear cost, so the helper must not add reallocation noise. A zero count should yield an empty string, as the loop already does.

Besides this file, I am switching the structure test to the shared helper. The header still needs to be reachable from both test directories, which probably means a look at the test build setup. The new helper needs no test of its own. It is enough that every existing case still builds the same strings: the same folder counts and the same pieces. The path-length refusals and the linear-time checks should then pass as before.